Two separate TemporaryDirectory helpers exist in the tests. The updater tests keep their own because the shared one fails to clean up when a test leaves read-only directories behind. The shared helper should cope with that, so the updater tests can use it and drop their copy.

The shared TemporaryDirectory destructor currently just calls std::filesystem::remove_all with an ignored error_code. If a test leaves a directory without write permission, the entries inside it cannot be unlinked. The removal then fails silently and litter stays in the temp directory. The updater test support has its own copy whose destructor first walks the tree with recursive_directory_iterator and chmods each real directory to 0755, then removes it. I'll move that logic into the shared destructor, which needs sys/stat.h, and turn the updater's class into an alias for velmora::testing::TemporaryDirectory. That removes the duplicate definitions and declaration.

I use the error_code overloads throughout, so a destructor never throws. The iteration stops on the first error from opening or advancing the iterator. The is_symlink check keeps me from chmodding a link's target, which could lie outside the directory. The updater constructor built its path from a "velmora-updater-XXXXXX" pattern, and the shared constructor may use a different name, which probably does not matter. A test should leave a nested read-only directory with a file in it and check that the whole tree is gone after destruction.